The dialogs still carry object names that are only resource-style numbers: "dialog129", "button1", "edit1006", "combo1018", "check1028", "check1033", plus the odd "comboFormats". The Setup dialog is where I want to fix this. Anyone writing a test or a stylesheet, or reading accessibility or debug output, has to look up what each number means. I want every named widget in the Setup dialog to have a name that says what it is, in the same style the other dialogs and the main window use, so tests read clearly and the names can't be misread.

Right now SetupDialog gives its widgets names that mean nothing on their own. The dialog is "dialog129". OK and Cancel are "button1" and "button2". The twelve month edits are built in a loop as "edit%1" with 1006 + month, so they run from edit1006 to edit1017. The date format combo is "combo1018", the sub-seconds check is "check1028" and the spreadsheet check is "check1033". The formats combo breaks the pattern as "comboFormats". None of these tells a reader which control it is. Worse, "button2" means Cancel here while the main window uses the same name for Exit. A lookup with findChild by name only works if the tester already knows the mapping.

The renaming is already happening elsewhere. AboutDialog is moving to "aboutDialog", "iconLabel", "productLabel", "okButton" and "noticeLabel". MainWindow is moving to "mainWindow", "folderEdit", "exitButton" and the rest, and the main-window tests now look up "folderEdit", "columnList", "separatorCombo" and similar. So the convention is set: lower camel case, what the control is first and its widget kind last. The Setup dialog should follow it. That gives "setupDialog", "okButton", "cancelButton", "dateFormatCombo", "subSecondsCheck", "spreadsheetCheck", and "formatsCombo" instead of "comboFormats" so it matches the noun-then-kind order.

The month edits need a choice. I could keep a number but rebase it, or I could drop the loop and name each edit by hand. Keeping the loop is simpler. I'll name them "monthEdit%1" with month + 1, so they run from monthEdit1 to monthEdit12. That matches the label number the loop already shows beside each edit, because the QLabel uses QString::number(month + 1). A test can then reach the edit for March as "monthEdit3", which is what a person would expect. Using the month name would tie the object names to display text, and that gains nothing.

I'm only changing names, not behaviour. The OK button stays the default, the connections to accept and reject stay as they are, and buddies, tooltips and combo items are untouched. Object names are not shown to users, so what users see does not change. The risk is anything that looks these widgets up by the old strings. Tests for the Setup dialog probably use "button1", "edit1006" and so on and will need updating at the same time. I also need to search the project for stylesheets, saved state keyed by object name, or accessibility hooks that match on the old names. Anything persisted under "dialog129" would quietly lose its saved value, so that needs a look.

One name is now shared across dialogs. "okButton" appears in both SetupDialog and AboutDialog. That's fine, because findChild is scoped to a parent and each dialog has only one.

For tests, I want the Setup dialog tests to find every control by its new name and to fail if any of them is missing. In particular, each of monthEdit1 through monthEdit12 should exist and sit next to the label with the same number. A quick check that none of the old numeric names can still be found would stop them from creeping back. Clicking "okButton" should still accept the dialog and "cancelButton" should still reject it.